The hostile-images test fixture carries a static list of row names that only one data-driven test ever uses. The fixture should hold only what fixture code needs: the temporary paths and the mapping from placeholder names to them. The row names should live with the test that builds the rows, so a reader sees the test's rows in one place.

Today the fixture has a static sources() that returns "/dev/zero", "FIFO", "SPARSE" and "real.png" as row names. It sits next to resolve(), which maps "FIFO" to path("fifo") and "SPARSE" to path("sparse.png") and passes anything else through unchanged. The only caller is probably the image test's data function, which loops over five insertion paths and over sources(). That couples the fixture to one test's table. It also splits the row list across two files, while resolve() only needs to know the two placeholders.

I'll drop sources() and let the caller list the four names inline as a plain char array, building each row with QString::fromLatin1. The resolve() comment should then say what a src can be: a path, "FIFO" or "SPARSE". That way the fixture still documents its placeholders.

I need to check that nothing else calls sources(). The existing rows and their names stay the same, so the current test already covers the change.